The news window has no News Preferences command. Apart from the maintenance and header-download settings, nothing about the news panes is configurable or remembered: expanding threads, showing quoted text, showing only subscribed groups, reply markers, the pane fonts and colours, the signature and where decoded attachments go. Settings are not written back when the news document closes. Decoding an article's attachment and saving it elsewhere cannot be started from the document. Users want these settings kept in [News] and editable in one sheet, with the panes updating to match, and attachments decoded into a folder in the news directory.

Right now the document keeps only a handful of [News] settings as public members with defaults: the maintenance type and days, the header prompt type and count, and whether headers are marked read. The constructor sets m_strNewsDir in its initializer list, and SetNewsDir is an inline setter that changes only that path. SaveGroupList returns nothing, so a caller cannot tell whether the list was written. Nothing reads or writes [News] from the document's lifecycle, and there is no handler for a preferences command.

I want the document to own all the news settings. The panes and the post window can then read them directly, without each keeping its own copy. I'll add members for expand threads, quoted text, subscribed-only, the reply markers (at most 15 characters), five colours in [News] order, three fonts plus the body's point size in tenths, the attachment directory, and the signature flag and text. A font is a face, weight, height and italic flag, so I'll hold it in a small struct. It gets a conversion to LOGFONT and a defaulted operator==. With that equality, taking the preferences back can compare old and new and send only the UpdateAllViews hints that apply: article view, header font, header colours, group colours, group font. That beats one blanket repaint. LOGFONT and FW_NORMAL need the GDI types header. Reading and writing fonts by key prefix stay private helpers.

The lifecycle needs the matching overrides. OnNewDocument titles the document "News", creates the news directory (FALSE with "Cannot create news directory." when that fails), then reads the settings. OnCloseDocument writes them before closing. SaveModified writes the changed header files, the group records and the group list if it changed, and returns TRUE without asking the user. That is why SaveGroupList should report failure with a BOOL. The signature lives in QVSIGN: the file is deleted when the signature is empty, otherwise rewritten with the signature's bytes.

Colours have a trap. Stored colours picked under one high-contrast state look wrong under the other. So I'll save the current high-contrast state with the colours, and on read fall back to the defaults when the state differs. The defaults come from the system colours, kept as "red,green,blue" strings, and the news window resets them when the system colours change. IsHighContrast is a protected virtual so tests can pick the answer instead of depending on the desktop.

The preferences sheet works on copies of the settings and is split into load, take and cancel steps so each can be tested without running a modal sheet. On Cancel, any views whose colours the Color page currently differs in get repainted. That is probably because the page previews its colours live. The command ID, 40001, needs a message map entry, so the class gains DECLARE_MESSAGE_MAP. Attachments go through the document: DecodeAttachment forwards to the group item's decoder and returns -1 when the group has no record, and SaveAttachment copies the decoded file to a place the user picks. The attachment folder defaults to ATTACHM in the news directory. So SetNewsDir moves out of line to set both, and the constructor calls it after SetDoc rather than initializing the path directly. Tests that repoint the directory then get a matching attachment folder.

Tests should pin down several things. Settings should survive a write and read round trip, and missing keys should take their defaults. Colours should revert when the high-contrast state flips. The signature file should vanish for an empty signature. Taking preferences back should send only the hints for what changed. The INN interop test should decode the two-part picture through the document into ATTACHM/picture.gif, with both headers in the output. It should open that file through stubbed shell services and check the bytes equal the fixture picture.